The panel links Qt's network module only to run its one-per-user local socket. That pulls in nine more libraries, costs about 2 MiB of resident memory and slows start-up. The single-instance behaviour must stay exactly as it is: the private socket, the peer-user check, the bounded wait for an answer, and the start-up lock. It should just stop depending on that module.

Today SingleInstance keeps a QLocalServer, and the implementation uses QLocalSocket for the second copy's request and QLockFile to order copies started at the same moment. peerIsThisUser already works on a raw descriptor through SO_PEERCRED, so the security checks never really needed the Qt socket classes. I plan to keep a plain listening descriptor, m_serverFd, and watch it with a QSocketNotifier held in m_serverNotifier. QSocketNotifier lives in QtCore, so the network module goes away entirely. Each accepted connection gets its own notifier, and onRequest(fd, notifier) reads and answers it. The client side needs a small poll-based wait and a send loop with MSG_NOSIGNAL. Both must stay bounded by one deadline so another user cannot hold the start-up, and the path must fit in sun_path.

I also want to replace QLockFile with an flock on a ".lock" file next to the socket. The kernel drops an flock when its holder dies, and nothing is written to disk for it. To release the lock, the file is removed and then closed. A copy that locked a file removed in the meantime retries on the file that exists now. The destructor must stop serving and unlink the socket.

A test should hold the flock from another thread and check that claim() waits for it to be released. It should also check that a stale lock file nobody holds is no obstacle, and that no lock file is left behind afterwards. Separately, the measuring tool should compare the panel with a bare Qt window so the memory saving can be seen.